The damaged-corpus test for the worst-case damaged copies is too lenient to catch regressions. For Access files it accepts either a clean read or a "not a database" error. For SQLite files it accepts any positive error. So a case that starts failing with a different error, or stops failing, still passes. Each worst case should pin the exact engine error it is known to produce. The list should also cover two more Access cases: one where the reader loops until a stall ends it, and one with a damaged table name.

Right now the loop writes each damaged copy to disk, runs ReadEverything through ErrorOf, and then branches on the kind. For Access it expects 0 or JetError::NotADatabase. For anything else it expects a number greater than zero. The Why strings already name what happens, and the SQLite ones even spell out 3061, but the assertion never checks that value. A change in how a case fails would go unnoticed. The Access branch also lets a case pass with 0, which is weaker than what the comments claim.

I would rather record the expected number in each Case than keep per-kind rules. So Case gets an int Expected, with 0 meaning the copy reads whole, and the check becomes a single EXPECT_EQ against it. The two nwind.mdb cases become 3343. The sample cases become 3061, and the number moves out of their Why text. Once no assertion names JetError::NotADatabase, the include of mJetErrors.h is no longer needed here and can go. I also add testUnicodeCompV2003.mdb at index 2855, where libmdb loops silently until the stall ends it (3343). And I add testV2000.mdb at index 73, where a damaged table name breaks the SQL (3075).

One thing to watch is the wording of the stall case. Its error probably depends on the stall limit firing inside the driver, so the test rests on that limit staying in place. Those corpus files and indices have to exist among the test fixtures, and the damage generator has to be deterministic for each index. Otherwise exact numbers would make the test flaky. The test should pin one error per case, including that a clean read gives 0.